Network play holds both games still whenever the link is slow. The input delay is fixed at one character update, which is enough on a LAN. On a link with 150 ms each way, each game spends much of its time waiting for the other's records, so play stutters and runs well below full speed. The delay should instead follow the measured round trip: short on a fast link so controls stay responsive, longer on a slow one so neither game waits. It must never shrink as the round trip grows, and it must stay within what a start message can carry. Both games must still run identical steps with identical records, with no desync and no dropped records.

Today each Peer in the lockstep link tests builds its Lockstep with the default delay, INPUT_DELAY_STEPS. The existing cases prove that two games agree under loss and jitter, but they step the games as fast as records arrive. Nothing measures how often a game stands waiting, which is the cost a fixed delay puts on a slow link. A game cannot run step N until the other's record for N is in. So when the one-way time plus the send interval exceeds the delay times 10 ms, every step stalls. On a long link that is most of them.

The fix is for the host to choose the delay from the link's round trip, through a new function in a new header, when it sends its start. The start message then carries the delay, and the joiner rebuilds its Lockstep from it. The network thread also stops sending on every push or every 10 ms. Instead it sends on a cadence tied to the delay, which is why the tests need both the delay function and a send interval for a given delay. I prefer carrying the host's choice in the start over having each side measure its own. Two games with different delays would run different records on the same step, and agreement is the whole point. One side decides and the other obeys.

For the test I want real time, not just stepping. I'll write a paced match in virtual milliseconds. The wires deliver each millisecond. Every 10 ms each game tries to reach the step that is due, and each side sends its outgoing batch at the chosen interval. Both start when the host's start reaches the joiner, at the link's one-way delay, because the host waits as long. Time a game is held is never made up. Each tick that falls short adds 10 ms to its held total and pushes every later due step back. That matches a game whose pace owes nothing.

The main parameterised test checks the delay each link gets: 10 steps on loopback, 17 at 50 ms each way with or without 20 ms jitter and 5% loss, 32 at 150 ms each way, and 56 at 300 ms. It lets the match settle for 2000 ms so the wait for the first records does not count. Then it plays 60000 ms more and requires each game to be held under 3% of that. It also checks that the host got past 5000 steps and that both traces agree on their common prefix. There must be no desync tick and no dropped records. The last check matters because a longer delay puts more records in flight, and they must still fit the window. Loss is the interesting edge. A lost batch is only repaired by the next send, so the send interval must leave room inside the delay for a resend.

A second test pins the shape of the delay function. A zero round trip gives MIN_DELAY_STEPS. Every round trip from 1 to 2999 ms gives a delay no smaller than the one before. The largest round trip is capped at MAX_DELAY_STEPS, so the delay always fits in the start message's byte. A third test holds the old behaviour as evidence. It uses the fixed INPUT_DELAY_STEPS on a 150 ms-each-way link for 20000 ms and expects the host held over 30% of the time.

The Peer constructor gains a delay argument that defaults to INPUT_DELAY_STEPS, so the existing cases stay on the fixed delay. Elsewhere, the message tests need the start to round-trip its delay. Probably the joiner's handling of batches that overtake the start also needs a look, since those now arrive before it knows the delay.